The tools hub has no way to pull text out of scanned PDFs. Users can compress, convert, encrypt, decrypt and merge there, but they cannot recognise text in an image-only PDF. A text-recognition tool page should be added alongside the others. It should open with the same add-or-drop prompt the other pages use.

Today ToolPageFactory::create maps the bare integers 1 through 8 to the existing pages and returns nullptr for everything else. The tests lean on that range: pageShapes checks that 0 and 9 yield no page, and the app's unknown-id test treats 9 as unknown. I am adding a ninth tool, TextRecognitionPage, at id 9. Those boundary checks therefore move to 10, and pageShapes_data gets a row checking the new page's object name and its scanned-PDF drop hint. The tool also has to take files the way its siblings do, so addFile needs a branch for it.

The magic numbers are getting harder to trust, so the switch should name its cases through a shared ToolType enumeration rather than literals, and the viewer side can check its ids against it. Nearby tests also need adjusting where the viewer now handles page numbers itself and the toolbar tips carry shortcut keys.